The Arrow and dictionary table exchange code reads its options straight from Python dictionaries, and each entry point does so in its own way. Export, import and dict conversion each pull out "mapping", "categorical", "writeDefaults" and the other options themselves, and the Python bound methods sit in the same files as the table logic. This makes the core hard to reuse or test without Python, and option errors can surface deep inside an export. The wanted outcome is core export and import routines that take already-parsed, typed options and plain names. All user-visible behaviour must stay as it is today.

Today `exportArrowTable` takes a `py::list` of names and a `py::dict` of options. It converts each list item to a wide string itself. It calls `readMapping` and passes the resulting dict into `readColumnOptions`, which also parses `extendType`, `validationType`, `update` and `writeDefaults` out of the dict. `readCategorical` reads the "categorical" flag. The bound methods `get_values_dataframe_arrow`, its `_options` variant and the two `get_multi_values_dataframe_arrow` methods also live in this file. They build a Python list and copy the options dict, patching in "writeDefaults" only when more than one name is given. Import and dict conversion follow the same pattern, so Python dict parsing is spread through the table layer.

I want the core to take a typed `ExchangeOptions` and a `std::vector<std::wstring>` of names. `readColumnOptions` then only needs the names and the options. It fills every record from the common fields and resolves the identifier through `options.mapping.identifierFor(name)`. The Python-facing parsing, including the type errors for a non-dict mapping or a non-str target, belongs in one place at the binding boundary. I could keep the dict and just centralise the helpers, but the core would still depend on pybind11 types, and option errors could still appear halfway through an export. Parsing once up front also lets `identifierToDict` use `ExchangeOptions::Defaults()` instead of passing empty dicts.

The `writeDefaults` computation gets simpler. The old loop assigned `records[v].writeDefaults` for every value column, so the result was the last record's flag, or false if there were no value columns. Every record comes from the same common options, so `!m.valueColumns.empty() && options.writeDefaults` gives the same result. Categorical likewise becomes just `options.categorical`.

Some behaviour lives only in the bound methods, so it must survive wherever those methods end up, and that still needs a look. The multi-identifier method returns None for an empty name list. It forwards `write_defaults` only when more than one name is given, because on one identifier every row carries its value anyway. Both methods ignore the `columns` argument, and each takes an `ensure_current` guard. The `exportTable` and `copyDictToDataFrame` wrappers that call `tableToPython` go away. Their callers will need to do that conversion themselves.

On the import side, `copyDataframeToOrmix` currently drops columns that pandas wrote for an unnamed index. It does this by parsing the schema's "pandas" metadata as JSON through Python, and it skips the drop when the mapping names the column explicitly. Once the core no longer touches Python, that filtering has to happen before the table reaches the core, probably where the pandas metadata is read. Otherwise an `__index_level_0__` column would be treated as an identifier column. The check against the mapping has to move with it, and the mapping's own interface for that still needs a look.

Tests should pin down several things. Exporting one identifier must ignore `write_defaults`, while several identifiers must honour it. A mapping must rename columns to identifiers, and a bad mapping must still raise a TypeError before any work starts. "categorical" must still produce dictionary-encoded index columns. Duplicate names must still be rejected. An empty name list must return None. Finally, importing a pandas frame with an unnamed index must still skip that column, unless the mapping names it.